Some window work that goes through the "retry after another program's lock" path actually writes to the register. Finding in the memo window marks the members it finds, and showing a month of a new year first rebuilds the birthday cache. Today that work is retried as soon as the register can merely be read. If another program still holds a read open, the write fails again instead of waiting until it can go through. Such work should be retried only once it can really write, with the failure still reported only once.

Today `readRetryingAfterLock` runs the work now. If another program's lock makes it fail, it keeps the work per owner, drops the busy timeout to 0 and starts `m_lockProbe`. `probeLock` runs a `SELECT` on `sqlite_schema`. As soon as that goes through, it stops the probe, restores `m_busyTimeout`, emits `readableAgain` and posts every waiting work back. A shared lock is enough for that `SELECT`. But a write needs the register to itself, which another program's open read or write refuses. So work that writes is released too early and may fail again. "Locked" is also tied to `m_lockProbe.isActive()`. That no longer holds once the probe has to keep running for waiting writes after reads are free, so I need a separate flag.

I am renaming the call to `runRetryingAfterLock` and giving each work an `Access` that defaults to `Read`. That way the plain callers change only by name, and the memo find and `ShowMonth` pass `Write`. The probe asks two things without waiting: whether a read goes through, and, only if some waiting work needs it, whether `BEGIN EXCLUSIVE; ROLLBACK` does. It releases only the works that can go through. Works get ids, because a newer request from an owner, or the owner's end, may remove one while others run.

The probe must not run inside our own transaction (`m_depth`). It also must not re-enter from the event loop of a message box that a retried work opens. `close` has to clear the flag and the waiting list. The existing test is only renamed. A new test should pin down that a write stays waiting while another connection holds a read open, and runs once that read ends.